When the shared-file question opens during an uninstall, the focus and the default button sit on Yes. A stray Enter or Space removes a file that other programs may still use. The question should open with No to All focused and default, so a keypress keeps the file.

Today InitDialog sets the button texts and centres the dialog, and SharedDlg returns TRUE from WM_INITDIALOG. That return value lets the dialog manager focus the first tab-stop control, which is Yes. Focusing a push button also moves the default frame onto it. So Enter and Space on the dialog as it appears both answer Yes. Changing the button order in the template would also work, but it would move the layout and the tab order. I prefer to leave the template alone. At the end of InitDialog I will send DM_SETDEFID for kAnswerNoToAll, then set the focus to that control. WM_INITDIALOG must then return FALSE, or the dialog manager would put the focus back on Yes.

A test should open the question, post VK_RETURN and then VK_SPACE to whichever control has the focus, and expect kAnswerNoToAll each time. It should also check that GetFocus and DM_GETDEFID both report No to All, and that only one dialog appeared.